The manitou and pomerin plugins each build their own copy of the comma-joined event summary for log lines, and each has its own rule for picking an event's account number. The copies can drift apart. Both plugins should share one definition of each, so their logs and packets stay consistent.

In the manitou events file, parseEventData formats DeviceId, InitTime, RealUTC, Format, MessageData, EventType, Description, the JSON of ChannelInfo and AreaInfo, and then MediaAlarmIdOf, StepOf and UrlStateOf. Pomerin's EventSummary formats the same twelve fields but reads URLInfo directly. Manitou also has PacketId, while pomerin has AccountFor and IsConverterRaised for the same job. I'm moving both helpers into a shared plugin/event_text header under the plugin namespace. parseEventData becomes a thin forward to plugin::EventSummary, and pomerin keeps its names through using-declarations, so its callers don't change.

Before I drop manitou's version, I need to confirm that MediaAlarmIdOf, StepOf and UrlStateOf match pomerin's handling of an absent URLInfo (empty id, zero step and state). Otherwise the log text changes. The PacketId callers in the protocol files and the test must move to plugin::AccountFor. The existing IdIsTheAccountForConverterRaisedEvents cases should keep passing against it. A test should pin the summary string for events with and without URLInfo.